When the host closes a file download early, Qt can end the transfer cleanly. The downloader then treats a truncated file as finished. The sizes are already fetched before downloading to compute the total, so each file's transfer should be checked against its announced size. A short body should then fail instead of passing as a complete file.

Before downloading, GetNextFileSize walks m_MissingFiles and asks the host for each remote size. The callback only adds p_Size to m_TotalBytes and then forgets it. When a file's transfer starts, the TransferRequest carries just the Url and the CASCHttp::Limits. The transfer has nothing to compare against, so a connection that drops partway, without a Qt error, looks like a complete body. I'll keep each reported size in an m_Sizes vector in the same order as the replies. I'll clear it together with m_SizeReplies and the byte counters when a run starts. Then I'll pass the matching entry as KnownTotal, looked up by m_CurrentFileIndex - 1, since the index has already moved past the current file. The archives manager's encoding download takes the same approach.

A size of zero probably means the host gave none, so I leave KnownTotal unset in that case rather than demand an empty body. I also guard the lookup against the vector's bounds. A test should serve a body shorter than its announced size and expect a failure, not a completed file.